When Tallix starts on a small desktop, the window can come out larger than the screen with no explanation. On an 800x600 desktop, for example, a TALLIX_SCREEN of 480x640 is shown at zoom 1 even though it does not fit, so part of it lies off the desktop. A VGA shape that cannot fit should instead show its 240-wide twin, which is the same screen at half the size, just as the default shape already does. The user should also be told on standard error whenever the window is not what was asked or is larger than the desktop. A bad TALLIX_SCREEN or TALLIX_ZOOM value should be reported rather than silently ignored.

Today StartFit takes the named shape, the requested zoom and the room, and returns only a screen and a zoom. A named shape without a requested zoom gets the largest zoom that fits, but never goes below 1. That means a 480x480 shape in a 300x300 room is drawn at zoom 1 and runs off the desktop. An asked zoom that is too large is kept, and nothing says so. Start also reads TALLIX_ZOOM itself with atoi, so a value like "2x" is half read, and anything out of range is dropped without a word.

I want StartFit to carry a note alongside its result. The note is kAsAsked when the window matches what was asked, kTwinShown when a VGA shape gave way to its twin, and kTooLarge when the window is still bigger than the desktop. The twin is only a fallback for the VGA shapes: if even the twin doesn't fit, or the shape is already a small one, the result is kTooLarge at zoom 1. An empty room means the desktop size is unknown, and then everything is taken as asked. An asked zoom is always kept, but it is flagged as too large when it is.

A separate FitMessage turns the note into one line for standard error. It takes the desktop size as the user knows it, from the usable bounds rather than the room minus decorations, so the message can name a familiar size like "800x600". I'm keeping the message in window_fit so tests can pin down the exact text without needing SDL. Environment parsing moves into OptionsFromEnvironment, which returns one complaint line for each refused value and accepts only a single digit from 1 to 8 for the zoom. The tests should cover the twin cases, the too-large cases, the no-room case, and the exact message strings.